The table's rows ignore the user's theme and fonts. Backgrounds, selection, separators, section headings and the accessory marks are drawn in fixed light colours, so a dark theme gives white rows under light text. Text uses fixed pixel sizes and hand-placed frames sized for a 320-pixel-wide layout, so long names are shrunk or cut and rows do not widen with the window. A keyboard user also cannot see which row is current. Rows should take their colours and fonts from the system, lay out whole at any width, and show keyboard focus. The red and green editing controls keep their colours.

Today the cell painter works from fixed values. `sizeHint` reports a width of 320 and a height that is either `headerHeight` or the delegate's `heightForRow`, falling back to 44. `paint` fills rows white or `selectionGrey` and draws the separator in `separatorGrey`. Headings use `headerBand` and a hard-coded text colour. The disclosure chevron and move triangles use `accessoryGrey`, and the checkmark uses `checkBlue`. Content comes from `cell.labels`, each with a fixed frame that `paintLabel` draws after `shrunkToFit` steps the pixel size down toward `minimumFontSize`. Plain `cell.text` is drawn at 17 px bold with an indent, and the button sits at its own fixed frame with 15 px bold. None of this follows the palette or the application font, and the layout assumes a narrow fixed width. That is why dark themes, larger fonts and wide windows all look wrong.

The cause is that geometry and appearance are both decided inside the painter and inside each data source's hand-built frames. I'd rather have the table own the geometry. The painter would ask `table_->geometryForRow(path, rect)` for a `CellGeometry` of `PlacedPiece`s, each carrying rect, font, flags, text, a `CellColour` role and an optional button, and would draw them. `sizeHint` would use the same call with the viewport's width and a 1-pixel-high rect, and take `std::ceil` of the resulting height, so the height that is measured is the height that is painted. The heading height comes from `table_->headerHeight()`, also rounded up. I considered keeping the shrink-to-fit loop and just recolouring, but that leaves the fixed frames, and text would still be cut at other widths.

Colours come from the palette. Rows use `QPalette::Base`. The selection mixes Base toward Highlight at 0.3 opacity, so selected text stays readable. The separator mixes Base toward Text at 0.15 and is drawn through the middle of the rect's last pixel row. Accent text and the checkmark use `QPalette::Link`, placeholders use `PlaceholderText`, and the accessory marks use Text at 0.45 alpha. Headings use `table_->palette()`'s Window and WindowText rather than the option's palette, because the heading row is not selectable but must not look disabled. The remove red and insert green stay constant, since their meaning should not shift with the theme. The delete-confirmation text and the heading font go through `fontFor(TextStyle, table_->font())`, and the heading margin comes from `leadingMargin`.

Editing state also moves out of the painter. At present it recomputes the editing style, whether the row can move and the pending deletion, and then calls `rowRegions` itself. Instead I'll use `table_->regionsForRow` and `table_->rowState`, so that painting and hit-testing agree. Buttons get their own helper: a filled rounded box when a background is set, otherwise a faint outline. The title colour defaults to the Text colour.

For keyboard use, a row whose option state has `State_HasFocus` gets a 2-pixel rounded outline in Highlight, inset from the rect. Text is drawn with `Qt::TextDontClip` plus the piece's own flags, so the layout alone decides the bounds.

Other code has to follow: `TableViewCell` loses `labels` and gains lines and side items, `CellButton` loses its frame, and every data source building cells probably needs rewriting, along with tests that pressed at fixed coordinates. Tests should find a button where the table placed it. They should check that search rows keep every text whole and separate at narrow and wide widths, and that Return, Space and Alt-arrow reach rows from the keyboard.